Job texts containing non-ASCII characters such as "Ü" or "ä" are not handled reliably. A company caption of 20 characters, a job text of 40 or an interharmonic channel text of 30 should be kept whole when it fits, and cut by characters when it is longer, never in the middle of a character. The same text must survive the trip to the Logger and back, with each character stored as one byte of the Logger's 8-bit code page. Separately, the job summary and the list of offered values should name the power averaging interval from the power averaging table.

The length limits on the general page and on interharmonic channels are probably counted in bytes of the UTF-8 string. That is the likely cause. A caption such as "Überlandwerk Nord AG" is 20 characters but 21 bytes, so a byte limit either rejects it or cuts off its last letter. A text ending in "ü" can be cut between the two bytes of that character, leaving broken UTF-8. A text made entirely of umlauts is 80 bytes for 40 characters and would lose half its letters. The Logger itself stores one byte per character, so the limit the user sees should be a character count.

I want one table-driven test covering all three fields: caption, text and interharmonic channel text. Each field gets a text at exactly its limit, with a two-byte character inside. Caption and channel also get the same text plus one ASCII character, and the job text gets one extra "s". The expectation is that a text at the limit stays whole and one character over is cut back to exactly the limit. For the caption and text I set them on a GeneralPage taken with GeneralPage::Of and require Apply to be accepted. For the channel I go through AddInterharmonic at 183 with principle 2, which must also be accepted. The 40-umlaut case checks that a string of 80 bytes still counts as 40 characters.

Checking the stored field is not enough, because the texts are meant to reach the Logger whole. So each case also calls EncodeJob for the extended family, pads the result to kJobReadBlockSize and runs DecodeJob into a fresh job. The decoded field must equal the kept text. This only holds if the wire format converts UTF-8 to the 8-bit code page on the way out and back on the way in. The encoder and decoder probably need that conversion, and I will have to look at how they handle the text fields now.

To pin the byte layout directly, the test calls DesignationBytes on the 21-character caption. The result is a 20-byte array whose first byte is 0xDC for "Ü", followed by "berlandwerk Nord AG". That covers both the cut and the code-page mapping in one assertion. Going through the real encoder and decoder is better than a test-only helper, because it proves the page and the wire agree. Characters outside the code page are an open edge case; these cases avoid them deliberately.

The second test concerns power averaging. I suspect the summary line for PowMinMaxValInterval currently reads its text from a different, shared interval table. For kPowerAveragingMinute and kPowerAveragingSecond, the test checks two things: the JobSummary line labelled Str(232) shows "1 minute" or "1 second", and PowerAveragingTimes(60) offers that code with the same text. Tying the summary and the offered list to one table keeps them from drifting apart.

The test file also needs new includes: the string table, the job code tables, the wire format and the logger operations. Related work elsewhere goes with this. The printed job protocol must draw these longest texts uncut. The screenshot routine moves the summary and protocol printout in with the job pages, so long texts are shown there. The basic family's round trip also carries its hardware number, and the encoder tests expect it in hundreds. None of those are in this file, but they are all exercised by the same kinds of texts.